The fuzz target for input files only exercises the record scanner. The code that takes text as a sheet's rows, whether pasted or loaded from a saved file, never sees fuzzed input. That code judges the text, reports faults, lists every fault and turns good rows into entries. A wrong cell position, a fault with no line, or entries the scanner then rejects would go unnoticed. The target should also hold the sheet path to its promises for arbitrary bytes, in both input modes, and its header comment should state those promises.

Today `LLVMFuzzerTestOneInput` runs `check` twice on the raw bytes, once with `RECORD_SLOTS` and once with a table of 4 to reach the too-many path. `check` compares buffer and stream scanning and writes the report. Nothing in the target includes `records/sheet.hpp`, so the sheet verdict, its fault report, the fault listing and the entry writer are never exercised. I want a separate `check_sheet` that takes the same bytes as a `string_view` and is called after the two scanner checks.

For each of `SheetFrom::paste` and `SheetFrom::file`, I judge the text and check what the verdict claims. When the fault is tied to a cell, meaning anything other than `none`, `no_rows`, `cells` and `empty`, the cell's start and size must lie inside the text and the size must be positive. Every fault except `none` and `no_rows` must carry a line of at least 1. The fault report must be written without tripping any check, even though I ignore its text. If there is no fault, I write the entries and feed them straight back to `scan_records`. The result must be `ScanEnd::loaded` with exactly `v.rows` entries. That round trip is the real point: the sheet side must produce nothing the loader rejects. I size the table at `v.rows + 1` because the scanner leaves slot 0 alone, so that many rows need one extra slot.

To read back what these functions print, I need their output in memory. A small `written` helper around `open_memstream` does that and returns a `std::string`. It is simpler than temp files and keeps everything inside the process. It needs `<string>` and `<string_view>`.

The fault listing only applies when `is_sheet_text` accepts the input. I list once into memory with `SheetNames::reference` and once with a null stream and `SheetNames::line`. The two calls must agree on the cell and row counts, because counting must not depend on whether or how anything is printed. Then I walk the listing line by line. Each line must start with a tab-separated line and column that `sscanf` can read. The line must be at least 1 and never smaller than the one before it. The column must be at least 1, and `column - 1` must not exceed the text's size, which allows a position just past the end. The number of lines must equal `cells + rows`.

One edge case affects the walk. It moves to `find('\n', at) + 1`, which relies on every listed fault ending in a newline. If the last one lacked it, `npos + 1` would wrap to 0, so I should confirm the listing format guarantees that newline. An empty listing gives zero lines and must then match zero counted faults. Empty input still goes through `judge_sheet` in both modes, which is useful because `empty` and `no_rows` are among the verdicts that carry no cell.

The header comment has to grow to state these promises in the same plain voice as the existing ones. The promises are: the verdict's cell lies within the rows, the entries read back with no fault and one per row, and each listed fault has a place in the text, as many as are counted. No other part of `check` changes. The fuzzer's `require` failures pin the behaviour, so the properties themselves are the tests.